The generic command-line layer knows about one program's rules for ending a failed command. When a command's run fails, the executor checks for the interrupted-by-signal error itself. It then prints that message without the error prefix and exits with the shell's status for the signal. This ties the parser library to the platform signal code. It also leaves no room for the application to handle other failures its own way, for example a quiet exit with status 1. The wanted outcome is that the application decides, per failed run, what to print and which status to return. When the application does not decide, the usual "prog: error:" line and status 1 stay as they are.

Today `execute` flushes `out` when a command's `run()` returns an error. It then asks `core::is(st.error(), platform::ErrInterrupted)`. If that matches, it writes the bare message, flushes `err` and returns `platform::interruptExitStatus()`. Otherwise it calls `writeErrorLine` with the program name and returns `kExitError`. The test file mirrors this. It includes `<csignal>` and `platform/signals.hpp` and drives `setInterruptedForTest` with SIGINT and SIGTERM, expecting 130 and 143. So the cli layer and its tests both depend on platform signal state, although nothing else in the parser cares about signals.

The root issue is that policy sits in the mechanism. The application layer also needs more than one special case, because it wants `commands::ErrQuietExit` to map to the error status. Adding each identity to `execute` would keep growing that coupling. I can see two ways to fix it. One is to let `Options` carry a table of error ids and statuses. The other is to give `Options` a callback that gets the error and the error stream and returns an optional status. I prefer the callback, a `std::function` named `runFailure`. The signal case must print its own text and flush, and it reads a status that is only known at runtime, so a static table cannot express it. The callback can. An empty optional means "not mine" and falls through to the normal error line and 1.

Edge cases. The hook applies only to `run()` failures. `beforeReset` and `afterApply` failures keep their help, empty line and error line path, and must never consult the hook. An unset `std::function` must be checked before calling. `out` is still flushed before the hook runs, so the hook's text lands after any output. The signal logic itself moves into the application's `runFailureStatus`, which `programOptions` wires in. The header comment on exit statuses changes from naming 130/143 to saying other statuses come from `Options::runFailure`.

Other things have to change with it. Every designated-initializer use of `Options` gains the new member. The test fixture initializes `.runFailure = {}` explicitly, probably to stay quiet under missing-field-initializer warnings. The signal-status test belongs with the application code now, and that still needs a look to confirm it exists there.

The cli test should pin down three cases with a local `core::ErrorId`. With a hook and a matching id, the hook's own text goes to `err` and its status is returned. With a hook but no id, the hook gives nothing, and the result is "prog: error: it broke" with status 1. With no hook but the id present, the result is the same ordinary line and 1. In all three, `out` stays empty. A separate case sets a hook that records being asked and always returns 42, then fails in `afterApply`. It expects status 1 and that the hook was never asked. The platform includes can then go from the test.